When a batch write stops early because of a failure, report jobs that were already started can still be running while the program shuts down. A report laid out during teardown can crash. The batch command should let those leftover reports finish before it exits.

In writePlannedBatch, writeBatch returns a BatchOutcome as soon as the batch stops. Reports made ahead of a failure may still be running on the global thread pool when that happens. Their outcome is recorded in the JSON, the function returns a status, and the program heads toward exit. If the application object is torn down while one of those reports is still laying itself out, the process crashes. The existing test already waits for those reports, which read the test function's data, by calling QThreadPool::globalInstance()->waitForDone() directly. The comment in OutputJobs::add also claims the pool is waited for when the application ends, but apparently that comes too late.

Rather than sprinkle raw pool calls around, I'll give OutputJobs a static waitForStragglers that wraps waitForDone, since OutputJobs is what puts the jobs on that pool. I'll call it right after writeBatch returns, before the JSON is built and status is decided, and switch the test over to it as well. When nothing is pending, the wait returns immediately. A test should confirm that no job is still running once the batch returns after a failure.